Enter and Esc handling in forms goes around the control framework today. The Qt window turns the keys into characters and calls a form-level helper, and that helper walks the form's buttons itself. The close box also calls the form's close method directly. Controls cannot take part, override or intercept either path the way they can with other messages. Enter/Esc routing and closing should go through the same message dispatch as everything else, so buttons and other controls decide for themselves, and behaviour stays as it is for users.

Right now TForm::DialogKey takes a char. On '\r' it clicks the focused control if that control is a TButton. Otherwise it gathers every visible, enabled TButton in control order with CollectButtons and clicks the first one that is Default on Enter or Cancel on Escape. That puts button policy inside the form, and it is why this file includes StdCtrls.h. Closing is also a direct call: FormWindow::closeEvent calls form_->Close(). This works, but controls cannot see or answer either event.

The plan is to move the decision to the controls. The Qt layer sends CM_DIALOGKEY with a virtual key, and TWinControl::WndProc offers it to each child in turn until one sets Result. TButton answers for itself. On Enter it fires if it is focused, or if it is Default and the focused control is not a button. On Escape it fires if it is Cancel. In both cases it must also pass CanFocus, which stands in for the old visible-and-enabled filter; it probably also covers hidden parents, which the old walk skipped. With DialogKey and CollectButtons gone, this file no longer needs StdCtrls.h. For closing, it only has to handle WM_CLOSE in WndProc by calling Close(), so the close box goes through Perform.

There is one edge case. The old code tried the focused button before any Default, but the new one is a depth-first first-answer walk. I have to check that a Default button earlier in the tree cannot steal Enter from a focused button; the "not a button focused" condition handles that. Because THandler becomes a class holding std::any, RegisterHandler uses insert_or_assign, since operator[] would need a default constructor.

Tests should pin down five things: Enter on a focused non-default button, Enter going to the Default button, Escape going to the Cancel button, skipping of disabled or hidden buttons, and the close box on WM_CLOSE.